A popover panel created with new and parented to a screen's view should be destroyed together with its dimming layer when that screen goes away, even while its open or close animation is still running. The animation must not then touch freed objects.

A panel made with new and given a parent view should belong to that parent. When the screen is torn down in the middle of the open or close animation, the panel and its dismiss button (the dimming layer) need to be deleted with it. The running animation keeps going after that. It probably holds raw pointers or callbacks that capture the panel, so once the parent is gone those callbacks can touch deleted objects. I need to check how PopoverView ties its animations and dimming layer to its own lifetime. The animations should be owned by or guarded against the panel, for example stopped in its destructor or keyed to a QObject that dies with it. The dimming layer should be parented so it is destroyed too.

The test covers both phases. For each, it replaces the root view controller, resets the screen, and checks through QPointer that the panel and the dismiss button are both null. It then advances time so any leftover animation step runs with nothing left to touch.